Parsing a file made of many small boxes is slow. Each box header and small field turns into its own read from the descriptor, so one box costs several system calls. Small reads should be much cheaper, and the bytes they return must not change, even near the end of the file.

Today CReadBitStreamFile::Read sends every request straight to pread. It loops until the count is met or the descriptor runs dry. A box walk reads a few bytes of header, then a size, then a type, so a file of thousands of tiny boxes does thousands of syscalls. My plan is to split the current body into a ReadDirect helper. Read then serves requests of up to kSmallRead bytes from a 64 KiB window that starts at the requested offset. Large reads go to ReadDirect unchanged, since copying them through the window would only add cost. I prefer a read-ahead window over caching per box, because every reader already goes through Read.

The window lives in mutable members because Read is const. Near end of file the window is short, so I return only what it holds, and that matches the short count pread gives today. A negative offset or a closed descriptor skips the window. I reset m_windowBytes before refilling and in Close, so stale bytes never survive a reopen. A test should compare small reads across a window edge and at end of file with direct reads, and check a reopen.